The reconcile unit test repeats four cases that the end-to-end tests of the reconcile command already cover: a removed revocation, an assignment without its creation event, an event naming an assignment the state file does not hold, and a certificate whose expiry was edited. Keeping both copies doubles the upkeep whenever a finding's wording changes. The consistent-history fixture also repeats the same tenant, workspace and principal assignments for every record. The test file should drop those duplicate cases, say in its header where they are covered, and build the fixture with less repetition.

Today `consistent_history` builds each record as a local variable, sets its id, times and the same three ownership fields, then copies it into `history` with `push_back`. The assignment, attempt and completion each copy `tenant_id`, `workspace_id` and `principal_id`, either from the constants or from the assignment. That is nine near-identical lines of noise before the fixture says anything about the history it models.

I want one small helper, `of_learner`, that takes a record by value, stamps the fixed tenant, workspace and principal on it, and returns it. It is a template because `TrainingAssignment`, `KnowledgeCheckAttempt` and `CompletionRecord` all carry fields with those names, and it avoids a separate overload for each type. I then `emplace_back` the stamped record straight into its vector and keep a reference to set the remaining fields. This avoids the copy-then-push pattern and means later edits land on the stored record, not a local that is then discarded.

Holding references into `history` vectors needs care. Each reference points into a different vector, and I only emplace once into each, so no reallocation invalidates them while I use them. I still have to read the rest of the function: the completion's `assessment_id` and `assessment_version` are set after the point where the old code had already pushed the completion. With a reference those fields now reach the stored record. I need to check that the later code does not push the completion again or otherwise depend on it having been a copy. Folding the assignment's times into `completed_at = updated_at = ...` and giving the attempt and completion `assignment.updated_at` as `completed_at` keeps the same instants as before.

The compacted fixture also stops setting the attempt's `assignment_id` and `started_at` and the completion's `attempt_id`. Before settling on that I need to confirm that the reconciler and the remaining table cases do not read those fields. If they do, the affected cases would start reporting findings that "nothing changed" should not produce. I also need to check that no expected message depends on them. If any does, those assignments stay.

For the table in `EachDisagreementOnce`, I drop the four cases that the end-to-end tests hold the command to. These are the assignment without its `training.assignment.created` event, the event at sequence 1 naming a missing assignment, the removed revocation against the event at sequence 5, and the edited expiry that fails signature verification. I keep the neighbouring cases, such as a revocation without its event, an edited `revoked_at` and a removed certificate, because they are not listed as covered elsewhere. The header comment says which cases live in the end-to-end tests, so a reader does not think the coverage was lost. The `drop_event` helper and `chain_ahead` are still used by other rows, "a revocation without its event" with `drop_event(4)` and "a certificate removed" with `chain_ahead`, so both stay.

The test should still pin that "nothing changed" yields no findings on the rebuilt fixture, since that is the check that the compaction kept the history consistent. Every remaining row should report exactly its expected message once. I also want to confirm separately that the end-to-end tests assert these four messages, so the removal loses no coverage.